Locate scans every record in the view, and for each compared field it copies the field's stored bytes into a temporary stream before comparing. On large tables this per-field copying slows Locate down. For non-blob fields the comparison should read the stored bytes directly, and matching results must stay the same, including on encrypted databases.

ScanLocate takes one file lock for the whole scan. For every view entry and every field, it clears a TMemoryStream and calls ReadStoredField with the record number. That goes through RecordItemOffset(recNo) and ReadFieldValue, so every compare pays for an offset lookup, a read and a stream copy. The view entry already carries dataOffset. For a fixed-size slot I can get the bytes straight from the file's mapped view with SlotOffset and SlotSize, so I'm adding a StoredSlot helper to the IO class that returns a span. When the field is encrypted, or the view cannot supply the range, it decodes into a scratch buffer the object owns, falling back to ReadAt only when the view cannot supply the range.

Blob fields still have to resolve their descriptor, so they keep using ReadStoredField. The returned span is only valid until the next call on the object and it relies on the lock the caller already holds. Both are fine here because each span is compared before the next field is read. Tests should pin down identical Locate results for plain and encrypted databases, with blob and non-blob fields mixed in one search.